Each time someone opens a configuration's other versions, or looks one up by id, every stray file in the configuration's folder is read and decryption is tried on it again. Today the only size limit is the general vault file limit. So a large file, or one that never opens for this user, costs a full read and a failed decrypt on every page view, keep or discard. I want files larger than any configuration the program writes to be left unread. I also want a file that failed to open to be skipped for the rest of the session until it changes on disk.

At present `find_other_versions` lists the configuration folder and skips the configuration file and temporary files. It then reads any remaining file, within whatever listing filter sits before the read. The old comment says that filter admits only a regular file of bounded size, and the folder look elsewhere tests `is_regular` and `kMaxVaultFileSize`. The reader then runs `opener.open` and `open_config_entry`, and quietly continues on any failure. It keeps no memory between calls. The versions list, `get_other_version`, `discard_version` and the keep path in `write_entry` all run this same scan, so a file that never opens is paid for on every one of them.

There are two causes. The bound is the general vault limit, not the size of a configuration file the program actually produces. And a failure is thrown away, so the next call repeats it. The members reader has the same shape, so I want one shared mechanism. It should live in a file-bounds header and have a `WrittenKind`. `pass_over(file, name, kind, unopened)` decides whether to skip a file before reading it. `remember_tried(unopened, file, name, opened)` records the outcome afterwards. The look at the folder can then use `may_be_written(other, WrittenKind::Config)`, so the listing count agrees with what the reader will actually read. `identity_of` probably moves next to these helpers, because remembering "until it changes" needs the same device, inode, size and modification and change times.

The memory has to outlive one call but belong to a session. The natural place is the `OpenManifest`, so `other_versions` and `get_other_version` take `OpenManifest&` instead of a const `VaultManifest&`, and they pass `&manifest.unopened`. Those methods stay const on `Vault`, since it is the session that changes. I keep `unopened` as an optional pointer that defaults to null. Callers that hold no session then behave as before, apart from the tighter size bound. `discard_version` and `write_entry`'s keep path pass their manifest's `unopened`. Those call sites need a look to confirm that `manifest` there is the session's `OpenManifest`.

I have to be careful about what counts as "did not open". I compute the entry first and call `remember_tried` with `entry.has_value()` before the `belongs_here` check. A file that opens but holds another configuration is therefore a success, and is not marked unopened. A read failure and a decrypt or parse failure both count as not opened. The "for this reader" part is fine, because the session's reader does not change within it. The members reader only remembers conflict copies. The main record is always read. It should not be skipped just because it once failed, and before reading it is tested only against the general vault file limit.

There are edge cases. A file that a sync tool rewrites gets a new identity and is read again, which is wanted. A file that was remembered and then replaced by a real version must show up again. And when a later read of a file opens, the stale record for it should be dropped rather than kept.

Tests should show several things. An unopenable file in the folder is read once across two `other_versions` calls in one session. Touching or rewriting it makes it read again. A file larger than the configuration bound never appears and is never read, while a normal version next to it is still listed. A file holding another configuration's entry is still left out, but is not marked. The same unopened file skipped in `other_versions` does not break `get_other_version` for a valid id. Calls without a session still work.